The Windows console code and the Linux terminal code each install their own signal or console-event handler to restore the console when the process is killed. Each path then handles the order of restores and the single run on its own. Terminal restore on Ctrl-C, close or shutdown should go through one process-wide mechanism that works the same on both platforms and runs each restore once, in a known order.

Right now console_open registers restore_console with process_at_exit. It also installs its own on_console_event through SetConsoleCtrlHandler, and that handler restores the console and returns FALSE so the default handler ends the process. The Linux side does the same job with its own sigaction loop. Only process_at_exit is shared, so on a signal neither side knows about the other module's cleanup. With the process layer now offering process_on_signal, I can drop the local handler and register a lambda that calls restore_console. The process layer installs the console control handler once, and that handler also returns FALSE, so the process still ends after the handlers run.

Some edge cases need care. The lambda has no captures, so it converts to the plain function pointer that process_on_signal takes. The `registered` flag still makes sure I register only once per process. The handlers run on the system's event thread, so restore_console has to tolerate that, the same as it did before. I also need to check that the console_open file includes the header that declares process_on_signal. A test should confirm that a Ctrl-C or close event restores the saved input mode exactly once, even when the exit handlers also run.